In the News tab, when nothing is cached and the first request to the portal fails, the list is completely blank: no rows, no footer, no message, and no obvious way to try again. When cached news is shown while the first page is still on its way, the footer says "已显示全部内容" in a tall 80-point row, which claims the list is finished when it is not. The tab should say plainly that loading failed and let a drag ask again. While the portal's first page is pending, it should show the regular loading footer. Tips, My Tips and My Comments should behave the same way.

Today the News tab hides every row when the cache is empty and the first answer fails. There is no strip and no footer, so a reader sees an empty screen and has nothing to act on. When the cache is painted first, the footer takes the end state, with the "已显示全部内容" text and a row height of 80 at index 4, even though the portal has not answered yet. Both come from the footer not tracking what the first page is doing: a failure collapses to nothing and a pending page looks finished. The shared paged list already has loading text that other screens use. I want News to use its failed and loading states too, not keep its own special cases.

For the failed case, the tab should show a single row, the failure footer with the paged list's failed text and no strip. A drag on the table should then ask the portal again. I'll pin this with a pan upward from the table's middle by 60 points, then wait for the second request and let it settle. It should end at 22 rows, which is probably the strip, twenty items and the footer. The navigation title button still reads "澜屿新闻" afterwards. For the cached case, the footer should read the loading text and the footer row at index 4 should be 40 high, not 80, until the held first page replaces it. I'll compare against the paged list's constants, not literal strings, so the wording lives in one place.

The other screens need matching expectations. In Tips, a failed first page should show the failure row and be retried by a drag, and an empty page after a full one should end the list after a single request. In My Tips, a failed first page should show the failed text and a drag should ask for page 1 again. In My Comments, a failed first page should leave the footer showing failure, not a blank screen. The drag helper in the My Tips test probably has to stop dragging once a load is under way, so it does not fire extra requests.